When standard output is redirected into the ban database itself (for example `db list >> Vandrel.mdb`), `db list`, `db show` and `db stats` open the database before they check for this. They refuse only after the store is already open. The refusal should come before the database is touched, and it should behave the same way for every `db` subcommand that uses `--db`.

Right now the `OpenStore` constructor calls `setDatabasePath(databaseOption(db))` and goes straight into `openBanStore`. Only afterwards do the list, show and stats callbacks call `outputIsNoInput(context, "-", {databasePath()})`. So the ban store is opened on a file that standard output is already writing into, and the guard fires too late. The backup, path and reset callbacks do the check in the right order, but each one repeats the same two steps with its own "db path >> DB" comment. That makes six places that must stay in step. The ordering bug came from that duplication: the browse commands bolted the check onto the wrong side of the open.

I'll put the two steps into one helper next to `banOutputsAreNoInputs`. It sets the path, returns whether standard output is clear of that file, and reports any failure through the context. `OpenStore` calls it first and returns early without opening, and the backup, path and reset callbacks use it instead of their own copies. The browse callbacks then only need `if (!store)`. That depends on the object's boolean test reflecting an unset `store_`, which I still need to confirm, along with checking that an early return leaves no second error message. Tests should redirect output into the database for each of list, show, stats, backup, path and reset. Each should fail with the context's message and leave the store unopened. The same commands writing to an ordinary stdout should still work.